The GDI object wrappers (CGdiObject, and through it CFont, CPen, CBrush and the rest) keep their per-thread handle map apart from the per-thread state that already holds the window and menu maps. So there are two ways of owning a handle map per thread, and the GDI one is not torn down with the rest of the thread's state. It also has no answer for a thread that has no framework state. GDI objects should keep their map in the same per-thread state as windows and menus. Lookups and temp cleanup should simply find nothing when that state is missing.

Today every handle-map access in this file goes through a local Map() that calls CHandleMap<CGdiObject, HGDIOBJ>::ForThread, passing two file-local functions. MakeTemporary builds a wrapper of the class that matches ::GetObjectType, and DetachTemporary clears m_hObject. That map is created and owned separately from AFX_THREAD_STATE. CWnd and CMenu instead reach their maps through the thread state and supply NewTemporary and DetachTemporary as members of their own class. CDC and CImageList use the same ForThread pattern as this file, so I am moving all three GDI-side classes together.

I will have Map() return a pointer obtained from the thread state through its GDI handle member, the same way the window and menu maps are fetched. The two helpers become static CGdiObject::NewTemporary and CGdiObject::DetachTemporary. The type-matching switch stays as it is, so a FromHandle on a font handle still yields a real CFont. I am not keeping ForThread with a thin adapter, because that keeps a second kind of per-thread storage alive. Folding everything into one state object means one place decides each map's lifetime. The header needs declarations for the two statics. The template probably calls them by name, so their access has to allow that. The thread state needs the HGDIOBJ map member, and CHandleMap.h gives way to afxstate.h.

The map pointer can now be NULL. In that case FromHandle returns NULL and DeleteTempMap does nothing. Attach and Detach hand the possibly-NULL pointer to static CHandleMap helpers, and I still need to look at how those helpers treat a missing map. Detach in particular should still give back and clear m_hObject. DeleteObject and the destructor go through Detach, so their behaviour follows whatever that helper does.

A test should check several things. Two FromHandle calls on one unattached font handle return the same CFont-typed temporary, and DeleteTempMap frees it without touching m_hObject's GDI handle. After Attach, FromHandle returns the permanent object. Detach returns the handle and removes the entry. With no thread state, FromHandle returns NULL and DeleteTempMap does not crash.